Three statements in the single-instance code are wrapped across two lines even though each fits on one: the ternary returning Taken or TryAgain in Exchange, the while condition in TInstanceServer::Read, and the HandOver ternary in TInstance::Start. The wrapping no longer matches the project's formatting width, so these spots look inconsistent and make formatter checks noisy. They should be laid out as the formatter now expects.

Each of the three statements is a single short expression: a two-way ternary that picks an enum value, or a two-clause loop condition. They are split at the `:` or after `&&` as if the line limit were narrower than it is. With the wider limit, each one fits on a single line. Reformatting the file, probably with the project's formatter, joins them. Nothing else about them changes. The read of one answer byte compared against TAKEN still decides Taken versus TryAgain. The loop still reads chunks no larger than the smaller of message.missing and READ_CHUNK while the message is Partial and bytes remain. The Held case still maps the HandOver result to HandedOver or NoAnswer.

I only join lines. I rename nothing, reorder nothing and add no parentheses, so operator grouping stays the same. This matters because `&&` binds tighter than `?:`, so both conditions in the ternary still apply before the choice is made. Other files reformatted under the same width may change alongside. No test needs to pin anything down, because behaviour is identical; the existing tests only need to keep passing.